The notice box and the FrmDaNet dialog each build their message label by hand: same object name, Courier New with a fixed-pitch fallback, plain text. The two copies can drift apart. Both dialogs should keep showing their messages in one identical fixed-pitch, plain-text style.

Right now FrmDaNet's constructor makes Label1 itself. It creates a QLabel, names it "Label1", gives it a Courier New font with a TypeWriter style hint so a fixed-pitch face is used where Courier New is missing, and sets plain-text format. FormMSG's constructor repeats the same lines. I want one helper in the notice-box module, declared in form_msg.h, that returns such a label, and both dialogs should call it. I prefer a free function over a shared base class. The two dialogs differ in everything else: FrmDaNet adds word wrap and a minimum width of 360, and FormMSG sets top-left alignment.

Each dialog keeps applying its own extra settings after the helper call, so what each one shows stays the same. FrmDaNet's source can then drop its QFont include and include form_msg.h in its place. A test should check that both dialogs' labels report the fixed-pitch font and the PlainText format, and that the object name stays "Label1" for any lookup by name.